Temporary index and memo files written while rebuilding a production index or packing a table are opened the same way as files created under their final names. They should be created afresh under the temporary name, getting the permissions any new file gets. Callers that create files under their final names must keep working as they do now.

Today `IndexFile::createCompound` always opens its file with `File::Mode::CreateExclusive`, which replaces an existing file of that name only if nobody holds it. `IndexSet::writeProduction` uses it for the temporary CDX it builds before swapping it in. `createFpt` has the same fixed mode and is used by `Table::pack` for the ".packing" memo. Those temporary names want `File::Mode::CreateFresh`, as `pack` is also getting for the new table file. I could add a separate temp-only constructor, or switch `createCompound` to `CreateFresh` everywhere. But creating a CDX under its real name still wants the exclusive semantics. So I add a trailing mode parameter that defaults to `CreateExclusive`, matching what `createFpt` gets, and leave the call sites that use final names untouched.

The header comment should say when to pass `CreateFresh`. A test should leave a stale temp file at the name `writeProduction` uses and check that the rebuild still succeeds and the resulting file looks newly created. It should also confirm that a plain `createCompound(path)` behaves as before.